Code that knows which dialogue is open, through the numeric code kept in DialogoAperto, has no way to reach that dialogue's actual window. It cannot parent to it or act on it. A lookup from code to live window is wanted, giving null when no such window exists.

Today DialogoAperto is a bare uint8_t code, and the header comment lists codes up to 5 for frmTrasf. Nothing ties a code to a widget, so anything needing the open window would have to scan top-level widgets or match object names. frmMain already sets an objectName, which hints at that path, but it is fragile and spreads name strings around. I'll keep a fixed array of six QPointer<QWidget>, one per code. Each window stores itself in the array, starting with frmMain in its constructor under code 0. Because QPointer clears itself when the widget is destroyed, a destroyed window reads back as null without any unregister step.

Out-of-range codes are ignored when registering and return nullptr on lookup. Each dialogue's constructor probably still needs its own registration call. A test should pin down four things:
- a registered window is returned for its code;
- the lookup gives null after that window is deleted;
- an out-of-range code gives null;
- registering an out-of-range code writes nothing.